The probe's arrange command does not behave like the application when `--scale 1` or `--scale 2` is given. The application decodes the photos at 1/2 or 1/4 itself and hands them to an engine at original scale. The probe should do the same, so that its reported order and grid shape match what the application would produce for a reduced stitch.

Today arrangeCommand passes the user's `scale` straight into StitchEngine_Create. The photo sizes it hands over come from the decoded QImage's width and height. If the host already decodes at 1/2 or 1/4 for `--scale 1` or `2`, the engine is told to reduce images that are already reduced. The probe then measures a setup the application never uses. The application reduces in the host and keeps the context at scale option 0, which the new benchmark's half-size path also appears to follow.

The fix is to always create the context with SCALE_ORIGINAL and leave the reduction to the decode step. I am not moving the reduction into the engine, because then the probe would disagree with the application again. I still need to check that the decode step really honours `scale`, and that `scale` is not used elsewhere in the command. The header comment should state the new behaviour. A test should run arrange with `--scale 1` and check that the order and grid match what the application reports for a half-size stitch.